The SGP4 sources each define their own copies of pi-based and minutes-per-day constants (two pi, degree/radian conversions, 1440 minutes). These should come from one shared definition. Duplicates can drift apart, and bit-exact agreement across the propagator, the fitter and the element-set reader matters.

Today this file defines kDeg2Rad as pi over 180 and kRevPerDayToRadPerMin as two pi over 1440 in its anonymous namespace, both built from std::numbers::pi. Nearly every SGP4 file repeats some version of this: kTwoPi, kPi, kDeg2Rad, kRad2Deg, kMinutesPerDay. The time/time_constants.h header already provides these in engine::timeconst. So I am switching each file to include that header, pulling the names in with using-declarations, and dropping <numbers>. The same names stay, so the code that uses them does not change. Here the file sits outside engine::sgp4, so the declarations need the full engine::timeconst qualifier. The conversion factor is now built from the shared kTwoPi and kMinutesPerDay.

One thing needs a check. The shared constants have to be the same double values as the local ones they replace, meaning they must be computed the same way from std::numbers::pi. Otherwise fitted elements and mean-motion conversions shift in the last bit. That matters most where the comments promise the same bits as the published reader. Existing fit and element-set round-trip tests should still pass with exact equality, and I should also look for any file with its own leftover copies.